Screen-reader users of the settings window cannot hear the level value that each channel row shows. Every level box already has an accessible name such as "No.3 level", but the reading it displays (for example 90.5, or the no-value placeholder) is not exposed to assistive technology. The value a reader announces for each box should always match the text shown on screen. That includes after a poll, after a reload, and while the editor is busy.

At present LevelDisplay writes text into each value box through QLabel::setText. It does this in four places: the constructor, ReloadValues, ShowLevel (both the formatted-level branch and the NoValueText fallback), and PaintLamp when App().editor.busy forces the placeholder back. The accessible name stays fixed at "No.%1 level", so a screen reader hears which row it is on but never the number. I want one helper, SetValueBoxText, that sets the label text and keeps the accessible description equal to it. Every call site then goes through that helper, and the two can't drift apart. I prefer this to overriding the label's accessible interface or putting the value into the name. The name identifies the row, and a description is the standard place for the current content. A new write path added later only needs to use the helper. PaintLamp only resets the text when it differs from NoValueText, and the helper call can sit inside that same check.

The test builds a real SettingsWindow instead of a bare LevelDisplay. It keeps the existing checks: out-of-range ValueBox indices return null, and the row and unit names are unchanged. It then sets channel 3 to Channel(905), sends UM_SHOW_LEVELS, and expects the No.3 box's accessibleDescription to read "90.5". The same test asserts that combo box 4202 describes itself as "No.3 INPUT". That matters because a combo's accessible name is its current text, so its location has to go in the description. Giving the combos those descriptions is probably separate work outside this file and still needs a look.